Windows opened in the MDI area do not show an icon that says what they hold. A child window should carry its content widget's own icon, and fall back to a consistent document-style icon when the content has none. Then windows and their tabs are easy to recognise at a glance.

When TMDIPager::AddChild builds a sub-window, it gives the window the tag property, the title and the accessible name from the caption. It never sets an icon. The content widget may already carry a windowIcon, but that icon is not passed to the sub-window. The sub-window therefore shows whatever default Qt uses, which is probably the application icon or nothing. It probably looks the same for every kind of child.

I will set the icon once, in the same spot where the title is set. If the content's windowIcon is not null, the sub-window uses it. Otherwise it uses the style's standard SP_FileDialogDetailedView icon, which needs the QStyle include. Taking the icon from the window's own style keeps it in line with the theme, so I don't need to ship an image. I set it before the tab bar is filled under the signal blocker, so the tab code can probably pick it up. Whether the tab actually shows the icon still needs a look. A test should check both cases: a content with its own icon, and a content without one that gets the fallback.